Creating a new PostgreSQL business database fails today: the tool prepares every statement, and PostgreSQL cannot prepare CREATE DATABASE. Statements need to run reliably on both SQLite and PostgreSQL, so that attaching a fresh PostgreSQL database works and database failures report the database's own error text.

Two source files each carry a private helper, runChecked and execChecked, that always calls prepare, binds the values and then execs. That is fine for a SELECT with a bound name or for VACUUM INTO. But attachPostgres runs "CREATE DATABASE" plus a quoted identifier through runChecked, and PostgreSQL refuses to prepare that statement. openSqliteFile also runs its own exec for the journal pragma and builds a different error message, the path plus lastError.

I will put one shared execute in the vorntools header next to ScopedConnection, with binds defaulting to empty. When there are no binds it calls exec(text) directly, unprepared. When there are binds it prepares and binds as the helpers do now. Either way a failure throws ToolError carrying errorText. Both helpers go away and every caller switches over, including the pragmas and BEGIN/COMMIT in restoreSqlite and the VACUUM INTO calls.

One change to check: openSqliteFile's error message loses the path prefix. The restoreSqlite catch that wraps the locking error with e.text() should still behave the same. A test should create a PostgreSQL database that does not exist yet, and also check that a bound VACUUM INTO still works.